The placement of a document's remark below the foot block, meaning its heading and the remark's lines, currently exists only in the receipt form. Other document layouts built on the shared layout form need the same placement. It should live in one shared place so every document positions its remark identically.

Today TReceiptForm::remarkLineTop reads footTop as a whole number bounded by INT16_MIN and INT16_MAX. It counts the foot's lines by splitting the plain text on newlines and returns top + 4.0 × (foot lines + line + 1). drawRemarkMarker repeats that foot-line count. It skips drawing when the foot is not printed or printRemark is unchecked, and otherwise draws the marker in the foot element at footTop + 4 × foot lines. Both pieces depend only on the foot box and the foot top, not on anything specific to receipts. So I move them into DocumentLayoutForm as remarkLineTop and drawRemarkHeading, and use the base class's memoLines(foot), memoLineMm, and int16Low/int16High rather than hand-splitting text and using literal 4s.

The receipt keeps its own check on printRemark and delegates the rest. This works because the "foot not printed" guard moves into drawRemarkHeading, since that guard applies to every document. remarkLineTop drops out of the receipt's header and gains a comment in the base header. I still need to check that memoLines counts lines the same way the old split did, including a trailing newline and empty text, and that memoLineMm is 4.

A test should pin down the heading's vertical position and remarkLineTop(0) and remarkLineTop(1) for a foot of a few lines. It should also show that nothing is drawn when the foot is not printed or the remark box is unchecked.